A payment window (such as the shooting-package supplement) stores a payment even when the order was changed by someone else after the window read it. This can leave totals or arrears wrong. The payment should be refused in that case, and the window should close so it is reopened on the current order. The host window should learn which order version the payment produced.

Today TFormPaiZhaoSk::save builds a const ShootingPaymentInput from the employee, date and payment texts. It passes that input to orders::takeShootingPayment, then calls reportSaved(amount, result.newTotal). Nothing ties the payment to the state of the order the window showed. A concurrent write can therefore be overwritten or added on top of. I could have the core re-read and compare totals. Instead I carry the version the window read through the input, via readVersion() on PaymentWindow, and let the core refuse a stale write. An order not found gives no version.

When the core refuses, showRefusal rejects the window if result.stale is set. On success, reportSaved now takes the whole PaymentResult so it can record the new version and emit orderWritten(before, after) alongside moneyChanged. The input can no longer be const, because the version is set after construction. The goods, pickup and selection payment windows need the same edits.

A test should cover three cases. A matching version should store the payment and emit both signals. A mismatched version should refuse and close the window. An order that is not found should pass no version.